Misspelt words in the letter editor are not marked while the user types. They should be underlined as they are typed. Drawing or redrawing these marks must not count as a text change, so the document does not show as modified just because marks were repainted.

Today the letter window does not attach a spell highlighter to the editor's document. Misspellings only show up through the spell-check dialog. I plan to create a rich::SpellHighlighter in TformChild's constructor when the checker is valid, and parent it to the document so the document frees it. The catch is that a highlighter rehighlight goes through markContentsDirty, and that fires QTextDocument::contentsChanged. Editor re-emits that as textChanged unconditionally, so the window would flip to Modified on every repaint of the marks.

I don't want to filter this in the window. Instead I'll make Editor emit textChanged only after a real edit. An undoCommandAdded, a contentsChange whose removed and added counts differ, or an undo/redo that is actually available sets a flag. contentsChanged consumes that flag, resets it and emits. The length check matters because typing can merge into the last undo step without adding a new command. The flag is set before calling undo and redo on the document. Tests should pin down that a bare rehighlight() emits nothing and that inserting text still does. In the window, marking the block dirty after ResetChangeState must leave Modified false.